The VC builder worker is meant to give the window its built projects at least 100 ms apart. Today it posts a project first and only waits afterwards, so a project that finishes quickly can still reach the window right after the previous one. The wait should come before each post, and a test should check the actual arrival times.

In TThreadVCBuilder::BuildAndPost the project is keyed and posted to fBox first. Only then does the code compare the clock with fLastPostTime and sleep off whatever is left of kPostSpacingMs. It then sets fLastPostTime after that sleep. So the sleep delays the worker, not the delivery, and the recorded post time is later than the real one. The fix in the builder is to reorder things: wait first, then check TerminateRequested again so a stop during the sleep posts nothing, then key and post. fLastPostTime is then taken right after the real post.

The existing fixture test only checks gSleeps, which is {70}. The sleep length alone does not show when the window actually got each project, so that check cannot catch the ordering bug. I want the receiver to record gFakeTicks each time a project arrives. Nothing moves the fake clock between a post and the next request, so that value is the post time. The test then asserts three arrivals, 100 ms between the first two and 250 ms between the second and third, alongside the single 70 ms sleep. With the old order, the second arrival would probably come before the sleep and land short of 100.